When one of our windows is destroyed, the event filters installed on it (the geometry keeper, the Alt+Left/Back handler and the Esc-closes handler) still receive its events. QWidget's destructor hides the window, so these arrive while teardown is under way. At that point the object is no longer a UIWindow, but the filters still treat it as one. That is undefined behaviour and a possible crash whenever a window closes. Closing a window should be quiet, while Alt+Left, Back and Esc keep working on live windows.

Each of the three filter classes keeps the watched window as a QPointer<UIWindow>. The back-key filter passes it to ZMDesktopWindow::frontNavigation, and the Esc filter passes it to ZMDesktopWindow::pressCloseButton. While QWidget's destructor runs, the UIWindow part of the object is already gone, and it hides the widget. The filters still see that hide and anything else that gets through. So for that stretch a typed UIWindow pointer names something that is only a QWidget: the pointer is a lie, and calling through it is undefined.

I'll store the window as a QPointer<QWidget> in all three filters. That type is honest for the object's whole life, and it still nulls itself once the QObject part goes. Comparisons such as widget->window() != window_ and watched != window_ keep working on the QWidget pointer. Where a UIWindow is actually needed, I'll ask for it with qobject_cast<UIWindow*> at the point of use. During teardown the metaobject no longer says UIWindow, so the cast gives null instead of a bad pointer. Adding a "being destroyed" flag would be the other option, but the cast already tells the truth without extra state. The GeometryKeeper only needs QWidget geometry, as far as I can tell, so it just changes type. A short comment above the filters will say why they hold QWidget.

frontNavigation and pressCloseButton now may get a null UIWindow. I still need to check that both return null or false for that rather than dereference it. A test should destroy a window with the filters installed, ideally with a key event pending, and expect no crash. It should also confirm that Esc and Alt+Left still pop or close on a live window.